The Python `compress` and `decompress` functions build their result as an intermediate byte buffer and then copy it into a new Python bytes object. For large inputs that doubles peak memory and adds a full copy. Results should be written directly into the Python bytes object the caller receives.

Right now `run_front_end` calls a `FrontEndCall`, which returns `CodecResult<Bytes>`, and hands `*result` to `bytes_result`. That is probably where the final copy into a Python bytes object happens. So every call holds the whole result twice, once in `Bytes` and once in the PyObject. The compressors entry points are getting an overload that writes into an `OutputSink&` and returns `CodecResult<void>`. I'll change `FrontEndCall` to that signature, create a `BytesObjectSink` on the stack, pass it through, and return `out.release()` on success. The argument conversion stays as it is: `data` is still checked before `compression`.

On failure I must raise from `result.error()` and never release the sink. The header says whatever `out` holds after a failure is not a result. Because the sink sits on the stack, it probably frees any partial object when it goes out of scope. That still needs checking. The function pointers bound to compress and decompress now have to resolve to the three-argument overloads, not the `Bytes` ones. The compressor pipeline's `run_pipeline` already makes the same change. Tests should check that round trips give identical bytes for every `Compression` member, including empty input. They should also check that corrupt input still raises the codec error and returns nothing partial.